The converter opens only as a bare window and ignores its command line. It should open a picture or folder passed as an argument, report usage errors, and answer --help and --version without a display, since the build makes the manual page from them. It should also fail cleanly instead of letting Qt abort when no display is available.

Today CConverterApp has only a constructor and InitInstance, which shows the main dialog modally and returns the exit code when it closes. Nothing reads the arguments. That means --help and --version need a working display just to construct QApplication, which breaks generating the manual page at build time. Starting with no display set probably makes Qt abort. So I want a static step that runs on the raw argc/argv before the application object exists. It answers --help and --version, refuses to start when no display is set and no platform was chosen, and returns -1 when the window may start.

Path parsing has to run after Qt strips its own options, so it works on arguments(). It keeps the first PICTURE|FOLDER, makes relative paths absolute against the current folder, and leaves the path empty when none is given. Making it a static function that returns 1 or 0 with an error text keeps it testable without a window. Tests should cover the empty path, relative-to-absolute conversion, the first-argument rule, and the usage-error text. InitInstance then returns 2 on a usage error and shows no window. Otherwise it opens the path the same way a drop on the window does, so it probably reuses the drop handler. main still needs a look so it calls BeforeStart first.